The dart storage inside the generalized map is changing from a plain vector of darts to a dedicated dart table type, so that many small dart batches can be grown cheaply and rule application can link darts row by row. The face and geometry extraction helpers still take a vector of darts, so they no longer accept what the map's accessor hands back. They should work directly on the map's own dart storage, without copying it, and give exactly the same faces, vertices and compacted geometry as before.

Right now every helper in this extraction file takes `const std::vector<IDart>&`: `liveNeighbour`, `nextCorner`, `numberCells`, `joinCells`, `reachCells`, `cells`, `walkFaces`, `faceWalks`. `extractGeometryCompacted3D` binds `gmap.darts()` to a `const std::vector<IDart>&`. Meanwhile the map now keeps `darts_` as a `DartTable`, and `darts()` returns `const DartTable&`. That binding and every call that passes the map's darts into these helpers stop compiling, so this file has to follow the map's storage.

The smallest fix is to spell the parameter type as `DartTable` everywhere the vector was named. Nothing in the bodies needs to change: they only index with `darts[i]`, read `.alpha[d]` and `.exists()` on the result, and compare ids against, or size vectors from, `darts.size()`. The new type has to offer those with the same meaning. The rule code already indexes a `DartTable` and takes the address of an element for prefetching, and the walk helpers index it the same way. I still want to check that `size()` returns something that compares cleanly against `DartID`, with no new sign or width warnings in the `j < darts.size()` test or in the `for (DartID i = 0; i < darts.size(); ++i)` loops.

I considered two other routes. One is to copy the table into a vector at the top of extraction. That would keep these signatures as they are, but it pays a full copy of the map for every extraction, for nothing. The other is to template each helper on the container. That would accept both types, but it adds template noise to functions like `liveNeighbour` that are meant to stay small inline helpers, and no caller needs two container types. Since the map has only one storage type, naming it directly is the cleanest choice, and it matches how the orbit walkers and `deleteDart` are moving to `DartTable` too.

The edge cases are all about behaviour that must not move. `liveNeighbour` treats a link to an id at or past `size()`, or to a slot that does not `exists()`, as pointing back to the dart itself. That bound now relies on the table's `size()` being the number of slots, including deleted ones, just as the vector's was. `joinCells` and `reachCells` size `cellOf` from `darts.size()` and fill it with `std::iota`. `walkFaces` relies on the involutive flag and on its per-dart walk marks being sized the same way. If the table reports capacity instead of element count anywhere, all of these would go wrong without any error, so I'll confirm that `appendGenerated` grows the count only by the darts it actually appends.

Other callers need checking as well. `extractFaces2D` and anything else that passes `gmap.darts()` into `faceWalks` or `cells` should compile unchanged once these signatures match. Any remaining place in the project that spells `std::vector<IDart>` for the map's darts still needs a search, because the compiler will flag those only where they meet the new accessor.

Tests should pin down that extraction output is the same. For a few small 2-D and 3-D maps, the face lists from `extractFaces2D` and the vertex numbering and corners from `extractGeometryCompacted3D` should match what they gave before. One map should have deleted slots and links that point past the table, so the `liveNeighbour` fallback is exercised. One should have non-involutive links, so the `reachCells` path and the walk marks in `walkFaces` are covered. Building a map through many small dart batches before extracting would also check that table growth leaves the ids and `size()` consistent.